In `compress_lrs`, the two-byte hash key for a position is written out twice. One copy is the `key_at` lambda, which inserts positions and looks up match candidates. The other is spelled out inline in the destructor that resets the thread's kept key table. The two copies have to agree exactly, because the reset is only correct if it clears every slot the call set. Today nothing enforces that, so changing one copy would leave stale entries behind for later calls. I want the key defined once and used in every place, with the compressed output unchanged.

Right now `compress_lrs` computes the hash-chain key in two places. The `key_at` lambda captures `bytes` and combines `bytes[p]` with `bytes[p + 1] << 8`. The `insert` lambda and the candidate lookup (`head[key_at(pos)]`) both use it. Separately, the `ClearKeys` destructor walks `p + 1 < data.size()` and writes `no_position` into `head[...]` using the same expression written out by hand. It has to do that because a local struct's destructor cannot reach the enclosing function's lambda. The key table is thread-owned and reused across calls, so correctness depends on the clearing loop producing exactly the keys that `insert` produced. As it stands, nothing but care keeps the two in step.

The lambda can't be shared with a struct member, so I'll move the key to a free function in the anonymous namespace, next to `load_u32`. It will be `match_key(bytes, p)`, taking the raw pointer and the position. Both the destructor and the body can call it: the destructor passes `data.data()` and the body passes `bytes`. I considered capturing the lambda in `ClearKeys` as a member, but that makes the struct clumsier. A namespace-scope helper is simpler, and it documents that the key is the shortest match length of two bytes.

Bounds stay as they are. `insert` returns early when `p + 1 >= size`. The clear loop stops before `p + 1` reaches `data.size()`. The lookup only runs when `size - pos >= min_length`, which presumably covers two bytes. The helper reads `p + 1`, so every caller must keep that guarantee. I won't put a bounds check inside it, because it runs on the hot path. Once `key_at` is gone, nothing else in the function should refer to it.

This is purely a refactor, so tests should pin down behaviour rather than structure. Compressing a set of inputs and round-tripping them through `decompress_lrs` must give the same bytes as before. Compressing several different records one after another on the same thread must give the same output as compressing each one on a fresh thread. That shows the table is fully cleared between calls. Edge cases include empty and one-byte inputs, where no key is ever formed, and very repetitive data that reaches `max_candidates`.